When a camera is named by its IPv4 address, connecting to it still waits for full network discovery, which listens a second for answers, before streaming can start. For a camera whose address is already known, that second is wasted on every connect and reconnect. The camera at that address should be asked directly so it streams sooner, while the list of discovered cameras still arrives as before. A camera reached this way must get the same id, vendor, model, serial number and addresses that discovery would give it. Otherwise selection and display disagree between the two paths.

Today `CameraStreamer::connectAndStream` calls `discoverCameras()`, emits `camerasDiscovered`, and only then picks a camera with `selectCamera` from the request's id or name. If nothing matches, it reports "No camera found…" or "No camera \"%1\" found among %2 cameras." and returns `NoCamera`. Discovery waits a second for answers, so even a camera the user named by address starts streaming no earlier than that second.

My plan is to ask the named address directly with a GigE Vision discovery command on control port 3956. The answer carries the first 0xF8 bytes of the bootstrap registers. Meanwhile I run the normal discovery in a `std::async` task, so the camera list still gets emitted. If no camera answers at the address, or the request names an id instead, I fall back to waiting on the discovery future and selecting as now. Because the camera can now be streaming before discovery ends, `CameraChannel` must stop resetting its state to "Connecting..." when `camerasDiscovered` arrives after streaming has begun. Opening through Aravis by address instead would not make the description match what discovery produces.

The important constraint is that the description built from the raw answer matches Aravis's. Aravis names the camera "vendor-model-serial". It uses the MAC address when the serial number is empty, and it drops control characters other than 0x10 from that id. I split the parsing into `describeDiscoveredCamera(const QByteArray&)`, a pure function separate from the socket code in `askCameraAt`, so it can be tested without a network.

Several edge cases need care. Text fields end at the first zero or at the field's width, so a vendor or model filling all 32 bytes, or a serial filling all 16, must not run into the next field. Bounding the read with `qstrnlen` handles that. The id filter must keep 0x10 and bytes above 0x7F: a signed `char` above 0x7F is negative, so the `c > 0` test leaves Latin-1 bytes alone. The MAC sits at 0x0A, the low six bytes of the eight-byte field at 0x08, and the address is four bytes at 0x24. The vendor, model and serial start at 0x48, 0x68 and 0xD8.

The test builds a 0xF8-byte buffer with those fields and checks the id, the vendor and model against `cameraText` of the raw field, the serial number text, the MAC "00:1a:2b:3c:4d:5e", the address "192.168.1.5", and `isGigE()`. It needs five rows:
- a plain camera;
- an empty serial, which falls back to the MAC;
- embedded newline, 0x10, 0x1f and 0x01 bytes, where the id keeps only 0x10 and the serial number text still expects the 0x01;
- fields filling their whole width without a closing zero;
- a Latin-1 model byte that survives into the id.